When a file is replaced, its new content is written to a temporary file that is created with default permissions. Until the swap happens, that temporary can be readable by more users than the file it replaces. While it is being written, the temporary should be open to no more users than the original file.

Today the TemporaryFile constructor calls OccupantOf on the target only to refuse a name that may not be replaced, and then drops the result. It opens the temporary with mode 0666, so the umask decides who can read it while content goes in. The test already expects the replaced file to end up with the old owner, group and mode. That probably happens only after writing, so during the write the data is exposed more widely than the original ever was.

I'll keep the optional Occupant that OccupantOf returns. Once m_fd is open, and only if the occupant is present (there is an existing file), I'll call TakeOwnerAndMode on the descriptor with its status. A brand-new target keeps the default behaviour. The failure path with m_fd below zero is untouched. The test should fstat the handle inside ReplaceFileWith and check that uid, gid and mode match the old file before the swap. It should do this both with and without DeferredSync.